The include block at the top of this GUI test file is out of order. Project headers sit above the Qt headers, and QInputMethodEvent is out of alphabetical sequence among the Qt includes. The includes should follow the project's grouping convention so the file is easier to read and maintain.

Right now the test file opens with its local headers: controlchecks.h, guitestmain.h, the three ledger headers, testfiles.h and testhome.h. The Qt headers come after them, and QInputMethodEvent sits between QTest and QTimer rather than in alphabetical order. Nothing breaks because of this. The file just doesn't match the usual system-first, then project, then local layout, and someone adding a new include has no clear place to put it.

I'm going to put the Qt headers first, alphabetized, which means QInputMethodEvent moves to just after QFile. Next comes a blank line and the ledger headers (addrecordwindow, ledgerstore, usersession), since that is the code under test. After another blank line go the test-support headers. Only the order changes. The set of headers stays the same and no code is touched. One risk is a local header that quietly relied on a Qt header being included before it, so I need a full build of the GUI tests to confirm the headers still compile after the reordering. No behavioural test is needed.